When a picture is rotated or zoomed it can reach beyond its draw rectangle, but a change to it only repaints that rectangle, so leftover pixels stay on screen outside it. Repainting should cover the whole area the picture can occupy, trimmed by its clip as before. Mouse hit testing should keep matching what is drawn and live next to the repaint logic. Objects also need the current frame's time step from the player clock, and a way to report a given note to the host only once, so repeated warnings do not flood it.

Right now TKestControl::Invalidate builds its dirty rectangle from GetDrawRect, then trims it by the parent's visible area and the clip rectangle. For a rotated or zoomed picture the drawn pixels reach past that rectangle, so the area outside it is never marked dirty and old pixels stay behind. VisibleRect already gives the full covered area, and hit testing already uses it. Switching Invalidate to VisibleRect fixes the trails and makes repaint and hit testing use the same rectangle. The clip intersection and AdjustDirtyRect steps stay as they are.

I am moving HitTest into this file and dropping const. It already called SortChildren through a const_cast, and sorting changes the object, so a plain member is more honest. The TMouseMask alias and its kMask constants are being replaced by a plain uint32_t with kHitLeft, kHitRight and kHitHover, and the eligibility check becomes HitEligible(ignoreMouse_, eligible). ProcessMouse has to use the new names. The rules must stay the same: skip the control if it is invisible, intersect with the clip when one is set, treat the right and bottom edges as outside, walk children topmost first, and skip children that have no name or are scrapped (this is what the old Present helper checked). A test should check a click just outside a zoomed picture's draw rectangle but inside its visible rectangle, a clipped child, and ignore-mouse values under each mask.

On TKestBaseList, FrameTime returns the clock's ClockDelta, or 0 when there is no clock, so callers need no null check. NoteOnce records the text in a set and calls OnNote only the first time that text appears. The header needs an unordered_set include and a forward declaration of TPlayerClock. Tests should cover a repeated note being sent once and FrameTime with no clock attached.